Several test fixtures each carry their own hand-written loop that reads a global Lua array of strings into a std::vector<std::string>, most of them then resetting that global. The copies drift apart. I want one shared helper for this across the test suites, so that every fixture reads and clears these logs the same way.

Right now ScreenTest::LuaCalls pushes the global "calls" and walks it from 1 to lua_objlen. For each entry it does lua_rawgeti and then lua_tostring, and it pops as it goes. At the end it runs luaL_dostring("calls = {}") to clear the log. WidgetTest::Calls is the same code. MotionTest::TakeCalls and MiniGameTest::Reports do the same thing but reset through Run(...). The video test's Finished and ItemTest::Log read the global and never reset it. So there are two behaviours here, read-and-clear and read-only, copied out six times.

I'll put both behaviours in one support header, lua_list.h. TakeLuaStrings will read and then clear, and LuaStrings will only read. Each fixture becomes a one-line forward to the right one, which keeps the existing semantics. The take variant has to reset the global to an empty table itself, because not every fixture has Run. It also needs to leave the Lua stack balanced. One edge case to keep: a nil entry makes lua_tostring return null, and that should fail the same way it does today. Beyond that, the existing tests that check the call logs cover the change.